The station's Eject All only works through the platform's device-setup interface, so on Linux and in the simulator there is no way to remove USB devices logically before the operator unplugs them. Eject All should work on every drive backend, and on the simulator so it can be tested.

The drive backend interface offers drive letters, types, opening, SCSI pass-through and volume notifications, but nothing for listing or removing USB devices. Eject All needs both, and how it gets them differs per backend: sysfs devices and their "remove" attribute on Linux, an unplug in the simulator. A free-standing service would have to guess which system it is on. Hanging it off the backend keeps the two consistent. I'm adding a virtual Eject() to the interface that returns the eject service. By default it returns nullptr, so a backend without USB devices needs no change, and callers must treat null as "cannot list".

The header has to include the eject header for the interface type. A backend that wraps another has to forward Eject(), otherwise eject quietly disappears. I'll note that in the comment. The simulator backend owns a SimEject over its SimDir. Tests can wrap the simulator's backend and check several things: removals follow the sorted list order up to the mapped count, devices with other IDs are skipped, and the search stops at a refusal, at an unreadable hardware ID, and when there is no service at all.